Several migration test files each keep their own copy of the same test helpers. One is the routine that sets or clears a file's immutable flag, which even root cannot remove a file past. If one copy is fixed or changed, the others drift out of step. I want every migration test to use one shared version of that helper, and its tests to behave exactly as they do now.

This test file defines `set_immutable` in its anonymous namespace. It opens the path with O_RDONLY | O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails, and it closes the descriptor either way. The hostile-migration tests carry a copy of this same body. Since the same shared-helper work is moving `FillingHost` and the fork-and-wait-for-SIGKILL boilerplate into the support headers, `set_immutable` should go there too.

Here I take the helper from a support header, "support/immutable_flag.h", and pull it in with `using vastmere::testing::set_immutable`. The local definition has to go. Otherwise the unqualified calls would be ambiguous between the anonymous-namespace copy and the using-declaration. Keeping the same name and the signature `bool(const std::string&, bool)` means no call site changes. The shared version should have the same body, so failure still returns false and tests can skip or assert as they do now.

The headers for open, ioctl and the FS_* constants may now be unused in this file. I still need to look at whether anything else here needs them. Nothing new needs testing. The existing tests that make a file immutable should pass unchanged and still clear the flag afterward.